The layering rules only let the session module depend on platform and records. Session now needs to use reports and receipts, for example to assemble or hand off report and receipt data during a session. Any such include is flagged as a layer violation. Allow those dependencies and keep the documented layering in sync with the enforced rules.

The file carries two copies of the layering policy: a header comment listing each module's permitted dependencies, and the kAllowed map that the check actually enforces. Both currently say session may depend only on platform and records. So any session code that includes reports or receipts fails the check, even though it breaks no real layering. Reports sits below session: it depends only on records and the Core-only platform services. Receipts is probably similarly low. Letting session reach down into them adds no cycle, provided reports and receipts never depend back on session. That is worth confirming in their entries.

I widen session's set in kAllowed to add reports and receipts, and I update the comment to match so the documentation does not drift. I give session full "platform" and not "platform-core", the same as before. A test should show that a session→reports edge and a session→receipts edge pass, and that session→statements or session→tax is still rejected.